The script runner cannot yet act on a search window's result lists. A script should be able to pick a word from a list, like pressing Enter on it, and take it back again, like pressing Delete. Windows and lists are numbered from 1, windows in the order they opened, matching the dump's "searches". With this, scripted tests can drive the dictionary the way a user does. When a search window's runs need transposing, the runner should follow along too.

Right now the runner owns a SearchManager and a listener. The listener closes windows outside the grid itself, by walking SearchSlots runs and checking EndX/EndY. The GUI controller has its own writeIntoRun and its own loops over raw SearchSlots and SearchOrder. That leaves two copies of the logic, and they already disagree: the controller takes the max of start and end, while the runner checks only the end. So I'm moving the shared behaviour into a SearchEditor over the session and searches, plus manager helpers: order(), record(), openCount(), CloseSearchesOutside, TransposeRuns. Both front ends can then share it, and the runner does not gain a third copy.

In the header, I declare searchList to map 1-based window/run arguments to slot and run index. I also declare cmdInsert and cmdTakeBack, an editor_ member built after searches_, and a transposeSearches listener override. Out-of-range window or list numbers should throw ScriptError. Insert takes the word as the rest of the line after the two numbers, so spaces survive. Both commands release a held shift first. Tests should pin down that a bad index gives an error, that insert writes into the grid, and that takeback with nothing to undo prints its message.